In the "Carrega XML" window, the file dialog behind the XML button should start where the clerk's files actually are. The first time, it should open in the files folder that REZERE.INI sets for the municipality's CNPJ and the exercise year. After a file has been picked, the next opening should start at that chosen file. Without this, the clerk has to browse to the same folder by hand on every load.

TFrmCarregaXML's BtnXml asks the user for a file. The starting place has to come from two sources. The first is REZERE.INI, in the section named by CGC_MUNICIPIO, under the key DIR followed by ANO_EXERCICIO. Its value is written with a trailing slash. The second, once a file has been chosen, is that file's full path. I want the dialog's starting point to follow this rule in both cases. I also want a test to pin it, because nothing else checks where the dialog opens.

The test sets up a real folder under the install, writes the INI with the CNPJ section, and sets the global CGC_MUNICIPIO. It clears that global afterwards so other tests are not affected. It clicks BtnInserir first, probably because the XML button only acts in insert mode. Then it scripts two answers through the fake user, a real path and then a cancel, and reads back usuario.openedIn. I compare the first opening as an fs::path against the folder plus its slash, so that separator details in the INI value do not matter. The second opening must be exactly the chosen file's string. The cancelled second pick must not break the count: there have to be exactly two openings.